When the field subcommand saves a custom field, it asks the designer for the SQL that would build it. That check only happens with the print-only SQL option, and only then does a refusal exit with the "input refused" status. Without that option, the same refusal is not reported that way. The exit status for a refused definition should not depend on whether SQL is only printed or actually run. Scripts need one refusal status, the same in every subcommand and listed at the end of --help. Literal status numbers should give way to the shared exit-status names.

Right now `grabar` calls `d.sqlGrabar(&error)` only inside the `o.soloSql` branch. If the designer reports an error there, it throws `Fallo(error, 2)`. Otherwise it prints each statement. When `soloSql` is off, the function goes down its other path and never asks the designer for the statements first. So whatever the designer refuses in that path probably reaches the user some other way, and may not carry status 2. That makes the exit status depend on a display flag, and it shouldn't.

The fix is to lift the `sqlGrabar` call and its error check above the `soloSql` test. Then a refusal from the designer throws a rejection before either branch starts. The print-only branch keeps printing the same `sql` list. The other branch also starts from a definition the designer accepted. I considered adding a second check inside the non-SQL branch. That would duplicate logic, and the two copies could drift apart. Asking once, up front, is simpler, and the comment will say that a designer refusal is refused input in every subcommand. One call still needs a look: the non-SQL path may build its statements again itself. Calling `sqlGrabar` early should have no side effects beyond producing text, and I need to confirm that.

There is also a shared header that will define `kSalidaFallo`, `kSalidaRechazo` and `kSalidaPregunta`, and `Fallo` will default to `kSalidaFallo`. Every literal `2` in this file should become `kSalidaRechazo`. That covers the table that doesn't allow custom fields, the missing field, the trigger check in `prepararRegla` that compares the count of shown messages before and after `VerificaTrigger`, the rule on non-custom fields, the missing rule options, the `sqlQuitar` error, and the missing `--si` or `--clave`. None of these values change. They just become named, so `--help` and the code agree. Other subcommands, such as the connection check and the query column check, use the same constant.

For edge cases: if `sqlGrabar` returns an empty error and an empty list, behaviour stays as it is. The print-only branch prints nothing, and the other branch proceeds. If the designer refuses, nothing is written and nothing is printed to standard output. Only the `quillon:` message goes to standard error, and the process exits with status 2.

A test should run the save subcommand against the demo database twice with a definition the designer refuses: once with the print-only SQL option and once without. Both runs should exit with status 2 and carry the same message on standard error. The run without print-only should also leave the table unchanged. Another check should confirm that an accepted definition still exits 0 in both modes. The process-running helpers `correr`, `demoCreada` and `kPrograma` now live in a shared test support header, so this test can reuse them.